The benchmark sources name things inconsistently. Benchmark functions carry a "BM_" prefix, so the names in benchmark output read as code identifiers rather than descriptions of what is measured. The main window is held in a variable named "form" or "form1", which hides what it is. Other benchmarks index session columns by bare row numbers. I want the benchmarks to read plainly: function names in camelCase that say what is timed, the main window called a window, and rows named rather than numbered. Readers of the code and of the reports should follow it without decoding names. No benchmark should measure anything different afterwards.

In the editing benchmarks, the EditingWindow helper builds a dual binaural session with the requested number of segments. It loads that session into the main window, shows the window, selects cell {1, 3} and refreshes. Every method starts by binding a reference named form to *windows.mainWindow. The insert, cut, undo and redo methods pass a lambda capturing &form to runCommand. The benchmarks are registered as BM_InsertSegment2, BM_CutSegment2, BM_UndoCutSegment2, BM_RedoCutSegment2 and BM_UndoHistoryMemory. Google Benchmark takes the reported name from the function name, so that prefix appears in every line of output.

"Form" is an odd name for a MainWindow, and it is not used the same way everywhere. The timing benchmarks call the same object form1. The BM_ prefix says nothing a reader does not already know from the BENCHMARK macro beside it. I will rename the local reference to window in the constructor, refresh and all four command methods, including the lambda captures. I will drop the prefix and use lower camelCase: insertSegment2, cutSegment2, undoCutSegment2, redoCutSegment2 and undoHistoryMemory. Each BENCHMARK registration is updated to the new function name, and the chained Unit and Iterations settings are left exactly as they are.

I considered a lighter route: keep the functions and pass a display name to BENCHMARK. That would leave two names for each benchmark, one in the source and one in the reports. Renaming the function itself keeps them identical.

One clash needs checking. The benchmark functions already declare a local EditingWindow named window. Inside EditingWindow, the new window is a local in member functions, so the two do not meet. EditingWindow's methods insert, cut, undo and redo do not collide with the new free-function names either. The lambdas call window.insertSegment() and the rest on the MainWindow reference. The free functions named insertSegment2 and cutSegment2 differ from those members. All of this sits inside the anonymous namespace, so no linkage changes.

The same treatment goes to the sibling benchmark files so the whole set is consistent. The timing, file and startup benchmarks get descriptive camelCase names, for example timingSummaryOfLongSession and parseThousandSegmentFile. Their form1 becomes window. Bare column indices become the named rows such as TimeRow, ToneRow and LoopSegsRow. Those named rows must map to the indices they replace, 0, 1, 13, 14 and so on, or the generated sessions change. The row constants' values still need a check against those numbers. A stale "BM_ProgramStart" reference in a comment also needs updating, to programStart.

Anything that filters or compares benchmark output by name, such as CI scripts, stored baselines or --benchmark_filter patterns, probably uses the old names. That still needs a look, because saved results will no longer line up across the rename. There is no behaviour to test here. The check is that everything compiles and that each benchmark runs under its new name. Each one should report the same metrics, including the MB counter, first_ms and ratio. The segment-count checks must still pass: 999 or 1000 segments after each loop, with no SkipWithError.